The window's user-facing texts for opening a log, summing up a run, following a live log and the chart being full are not gathered in one place with the other window texts. Bring them together with the other window texts so the wording stays consistent, can be changed in one spot, and can be tested without building the window.

This header already declares texts such as CounterText and RunningStatus. The open warnings, the post-run status notes, the follow messages and the chart-full note are probably still composed elsewhere in the window code. I am adding declarations for each: the warning title, the cannot-open and read-failed bodies, the follow messages (two FollowingText overloads, one with a frame count and clock time and one for before any frame), and ChartFullText. The post-run status takes several inputs, so I am giving it a RunSummary struct carrying LogCounts, the core's no-frame-lines text, the report status and whether the report holds every frame. That keeps RunNotes to a single argument instead of a long parameter list. The window code that builds these strings by hand probably needs switching to the new functions, and that still needs a look.

RunNotes has edge cases. It returns "" when there is nothing to say. With zero frame lines, the no-frame-lines text comes first and the report status follows it. Otherwise the report status leads, but only when other notes exist. The left-out note names kMaxFrames and says either that the report holds them all or that kestrovan-decode decodes the whole log. FollowingText adds the window's limit only when the frame count exceeds kMaxFrames. Tests should pin down the empty result, both orderings of the report status, both left-out wordings, and the limit suffix appearing only above kMaxFrames.